The database panel still offers callers ways to redraw a single channel or list row by hand. The list models already refresh their own rows when the document announces a change, so these manual paths duplicate that work and invite callers to bypass the document. Single-row refresh should come only from document change notices.

Today DatabasePanel has redrawChannel(r), which calls model(ChannelView).rowChanged(r). It also has redrawRow(view, row), which checks that view is at least 0 and below kListViewCount and then calls rowChanged on that view's model. The list model already listens to the document through onChange, onChannelChange and onLogChange, so a row that changes in the document gets redrawn without the panel's help. Having a second, public way to poke rowChanged lets callers refresh rows out of step with the document, or in place of going through it.

I will delete both panel methods and their declarations, make rowChanged private in the model, and reword the class comment: the models follow the document's change notices, and the panel moves selections and scroll positions as the scan engine asks. rebuild() and rebuildList stay public for whole-list rebuilds. Any remaining callers of redrawChannel or redrawRow probably need to change the document instead, so they need a look. A test should check that editing a channel or log entry through the document refreshes the matching row with no panel call.